The pseudo-terminal controller simulator answers any host, whatever it sets on the line. A driver that opens the port at the wrong baud rate, stop bits, parity or flow control, or that ends commands with the wrong line end, still gets answers, so tests cannot catch those mistakes. Any CR or LF ends a command today. A real controller only hears a host running its own line settings and line end, and tests should see the same. Tests that drive the terminal by hand need a way to switch this check off. A fault is also wanted in which the last answer line arrives again, late, unless the host speaks first.

Today `Serve` gathers bytes from the master side, and any CR or LF closes the current line. A non-empty line goes to `Handle`, and after it the only extra timed output is the endless short-line stream, driven by `repeatLine`, `repeatMs` and a poll timeout. Nothing looks at how the host configured the terminal, and nothing checks the line end beyond "some CR or LF". That is why a misconfigured driver looks healthy against the simulator.

For the settings I read termios from `slave_` in a new `HostAtLineSettings`. The settings belong to the terminal, so the runner's own slave descriptor sees what the host set. The controller's side comes from the dialect's `Line()`, captured once in the constructor as `settings_`. Not every flag survives on a pseudo-terminal. The parity-enable bit does not stay, but INPCK and the parity sense do, so I infer parity from INPCK plus PARODD and CMSPAR (mark/space versus odd/even). Eight data bits are always reported, so I don't compare data bits at all. Flow control is RTS/CTS from CRTSCTS, or XON/XOFF if IXON or IXOFF is set. Speed goes through a small map for 9600, 19200 and 38400. Any other rate maps to B0, so it won't match a real speed.

Line cutting moves into `TakeByte`. Without a line end it keeps the old rule: any CR or LF ends a line. With a line end, only its last byte ends a line, and the bytes before it must sit at the tail of what was gathered. A line missing the whole end, or still holding a stray CR or LF, is noise. An empty line is reported apart from a real line and, as before, is not served. I check the settings only when a real line completes, not per byte, so a host can't slip one in on a stale configuration. The cap of `kMaxLineBytes` is unchanged. The buffer is cleared after every ending byte, whether the line was served or not.

The check must be switchable because some tests drive the terminal at other settings. I use an atomic flag and read it once per read chunk, so one buffer is cut consistently. When the check is off, the line end is empty and the old any-CR-or-LF rule applies. Dialects need `Line()` with a host line end. The Prior dialect gives "\r". Others probably rely on a default in `Dialect` that still needs a look.

For the late fault, `Response` carries `lateLine` and `lateMs`, and the `Simulator` keeps the last reply line for it. `Serve` then tracks a second deadline, `lateLineAt`. The poll timeout becomes the smaller of the two deadlines, or -1 when neither is pending. On a timeout I fire each deadline that has passed. The late line is written once via `std::exchange`, and the repeat line is rescheduled from now. Any read from the host clears the pending late line, since the host spoke first.

Tests should pin down several cases:
- A host at the wrong speed, stop bits, parity or flow control gets no answer and nothing is carried out.
- A CRLF dialect ignores a CR-only or LF-only command, and ignores a line with an embedded CR.
- With the check off, any CR or LF ends a line again.
- Empty lines are ignored.
- The late line appears once after `lateMs`, but not if the host writes first.
- Endless short lines keep working alongside it.